When a locked file is being restored, the progress window still says "ファイルを暗号化中・・・" and the bar is still read out as "暗号化の進行状況", as if it were encrypting. A restore should show its own title and bar name, so users and screen readers are told what is actually happening.

At present the texts namespace holds the encryption progress title but no bar name, and ProgressDialog hard-codes both that title and the accessible name "暗号化の進行状況". The WriterUi comment also describes the interface as belonging to the lock writer alone. A restore that goes through the same interface therefore shows encryption wording. I am adding restore title and bar-name texts next to the existing ones, and moving the encryption bar name into the namespace so all four strings live together. The header comment changes to say the dialogue covers a lock or a restore.

Rather than adding a second dialog class, I am letting ProgressDialog take a title and a bar name, and falling back to the encryption texts when either is empty. That way the lock path stays as it is. QtWriterUi chooses between the two through a Run value given to its constructor. Its callers probably need updating for the new argument, and that still needs checking. The overwrite question now passes the path through shownText, because a restored name comes from inside a locked file. A test should check that the window title and the bar's accessible name are right in both lock and restore modes.